The window, control and utility classes of the application, such as the frame window, the start window, the picture command button and the micro-bar and toolbar utilities, all sit in the global namespace. This makes it unclear which layer owns each class, and global names risk clashing as the code grows. The shell windows should live in `shell`, the UI utilities in `ui` and the controls in `controls`. Every caller, the tests included, should still build and behave exactly as before.

Today the micro-bar test calls `uo_microbarutil().of_initmicrobar(...)` and reads `uo_microbarutil::kFontPixelHeight` and `kBarHeight` by their bare names. This works only because the class is global. The frame's `open()` does the same, and the frame, start-window and main-menu tests name `w_main1`, `w_pwd` and `pfc_picture_command_button` with no qualifier. The toolbar utility is already reached through a `ui::` accessor, but its class is global. So the layering shows in some places and not in others.

My plan is to wrap each class's header and source in its namespace: `shell` for `w_main1` and `w_pwd`, `ui` for `uo_microbarutil` and `uo_toolbarutil`, `controls` for `pfc_picture_command_button`. I also rename the toolbar accessor to `ui::guo_toolbarutil()`. Inside `shell`, `w_main1.cpp` still has to write `ui::uo_microbarutil` in full. At call sites I write qualified names rather than adding `using namespace` to the tests. That keeps each test honest about where a class lives and avoids new ambiguity. The anonymous namespace in `w_main1.cpp` holding `currentFrame()` should sit inside `shell`. The existing `shell::Application::instance()` lines in `open()` still work from inside it.

Nothing about behaviour should move. The micro-bar tests should still check the 宋体 and WenQuanYi Zen Hei font families, the pixel height, the bar height and the bar's bottom edge. They should also still check that other hosts and frames without a status bar are left alone, and that `of_initmicrobar(nullptr)` is tolerated. I still need to look for other callers, such as `w_pwd`'s open of the frame and any moc-related forward declarations and `Q_OBJECT` lookups. Those must resolve the new qualified names, or the build breaks.